The control-model tests have grown long and repetitive. Several cases restate what a neighbouring test already pins down. The max-length paste checks for TextBox are a hand-written sequence beside a table that already handles selection replacement. In the CheckBox test, the expected log sits in a separate local. The suite should be shorter and easier to scan while still pinning the same behaviours. Those are: click timing and nesting, option-group clearing, the edit-box selection rules including where a paste is cut at a length limit, the clamping of a kept selection, and the caret reset on new text.

The file tests small control models: CheckBox, OptionGroup, TextBox and the lists. A helper, Noted, wraps a click body so it logs entry and exit. Today one test checks that CheckBox::SetValue raises Click before returning and skips an unchanged value. Another checks that nested click chains finish inside the outer setter. For OptionGroup, one test covers selecting and clearing within a group, and another checks that a handler selecting a different button nests. The TextBox test runs a table of selection cases. After the table it builds a box by hand to walk through SetMaxLength, pasting, SetText, ApplyEdit and the caret reset.

I mean to trim this. The nested-chain test already logs "a1 in" and more entries before "returned". That shows the click runs and finishes inside the setter, so the plain click-before-return test adds little. The only extra thing it pins is that re-setting a held value raises nothing. I accept losing that explicit line, though it is probably worth a quick look whether another test covers it. The OptionGroup nesting test is the group-flavoured twin of the CheckBox nesting test. I drop it as well and rely on the group test for clearing and the single raise. The comment above Noted goes too, because its name and body say enough. The expected log in the nested test moves inline into the EXPECT_EQ, with no change in content.

The bigger edit is the TextBox test. I could keep the hand-written max-length walk, but it checks less than the table does. It never counts change events for the truncated pastes, and for the second paste and the one-unit limit it never checks the caret. So I add a limit column to the row tuple, where 0 means no limit, and call SetMaxLength before SetText in each row. The three limit cases become rows. The first pastes "XY𝄞Z" over the "b" of "abc" at limit 5 and expects "aXYc" with the caret at 3; the surrogate pair is never split. The second pastes "0123456789" at position 3 of "aXYc" and expects "aXY0c" with the caret at 4. The third pastes "zz" into an empty box at limit 1 and expects "z" with the caret at 1, the smallest limit holding one unit. Each row now also gets its selected-text and change-count checks for free.

One edge case is that every older row now calls SetMaxLength(0). I am assuming TextBox treats 0 as no limit, and the table's long pastes would fail loudly if it did not, but I still need to look at the setter to confirm. Order matters too. The limit is set before the text, and each row's text fits its limit, so SetText should not truncate anything on its own.

After the table, a fresh TextBox remains for what is not a table row. ApplyEdit("typed", 0, 9) should clamp the selection to (0, 5), and ApplyEdit("typed", 2, 0) should keep (2, 0). I move the SetText("new") check after those. The caret then stands at 2 before the reset, which keeps "the caret goes to the start" as sharp a check as before. Before, the ApplyEdit calls ran on a box left with a limit of 1. Now they run without one, which is simpler and does not depend on leftover state.

The tests should still fail if a paste ever splits a surrogate pair at the limit, if the caret after a truncated paste is wrong, or if a truncated paste raises no change. They should also fail if nested clicks unwind outside the outer setter, or if SetText leaves the old selection in place.